Switching site on the box page can leave the user acting on the wrong site. While the newly picked site is still loading, the previous site's rows stay on screen and can be acted on. An edit dialog opened before the switch can be confirmed afterwards. If the new site's loads fail, the previous site's summary figures, areas and rows remain under the new site's title, and nothing says what went wrong.

Wanted: actions reach only the site that is shown. A stale edit is refused and the user is told why. After a switch nothing from the old site remains, and a failed load is reported in place.

The box page keeps its data in a page state whose `getSiteid()` names the loaded site. When the frame picks another site, `ChangePoolEven` makes the page reload. With a slow answer there is a window where the title already shows the new site but the state, its rows and its summary labels (`boxOnlineValue` and its siblings) still hold the old one. Any row action in that window, such as delete, edit or batch add, probably builds its path from whatever site id the state holds. A dialog opened earlier can also be confirmed after the reload, and its request would go out under a site id that is no longer current.

I see two ways to close this. I could re-target the pending action at the new site, but the row id belongs to the old site's data, so that would be wrong. I could also silently drop the action, but then the user does not know their edit was lost. I prefer to refuse. While the page is loading, its controls stay out of reach, so clicking `boxBatchAddButton` opens no `boxAddDialog`. When an edit is confirmed after the site has changed, no update request is sent to either site, the dialog closes, and an error-kind toast says the site changed and the operation was not sent. Deletes issued after the new site has settled must go to `box/102/<id>`, using an id taken from site 102's own rows.

For a site change where the new site's loads fail, keeping the old numbers as a fallback is misleading under the new title. Clearing them and showing a failure notice in the summary card is honest. That notice is the `loadFailureNotice` label, which reads "加载失败：" followed by the server's message. `listSiteChilds` and the rows have to be emptied as well, so that only the failure is left.

Edge cases I need to cover. First, the delay while picking: an action must not leak through during the 1500 ms pending load. Second, the edit dialog lives across a full reload, so the check has to happen at confirm time rather than when the dialog opens. Third, all three loads can fail together, namely `box/anggregation`, `box/list/page` and `site/list/childs`, and the page must still come out of its loading state. No DELETE may target anything other than `/box/102/`.

The same pattern applies beyond this page. The ip-range and power pages get matching tests for a slow pick followed by an action, and the ip-range, power and report pages get tests for failures shown in place through the same notice name. So the notice is probably a shared widget, and each page's reload path needs a look.

In the box page tests, I will pull the "open edit dialog, overwrite name" steps into a small local helper, because the existing edit test and the new stale-edit test both need them. There are three new tests. One makes a slow pick and then deletes, pinning the path, the method, an empty body and the absence of any other-site DELETE. One confirms an edit after a site change, pinning the toast text and its kind, that the dialog is gone, and that no update reached either site. One changes site with failing loads, pinning empty figure labels, the visible notice text, and empty child sites and rows.